The Python `glitches` method returns a glitch spectrum that gives only where each glitch sits (energy, reflection, strength and kind). It cannot tell a user how wide a glitch is, how deep it cuts, or whether it comes from a harmonic of the primary, so the spectrum is hard to use for planning a scan. The command line already offers harmonics through `--harmonics`. The method should match that: each row should carry its width in eV, its depth and its harmonic order. It should take keyword options for the beam's polarisation ('sigma', 'pi' or 'unpolarised'), its divergence across and along in degrees, the crystal's surface direction and the number of harmonics. The defaults should keep existing calls working.

Today `Glitches` checks the energies and psi and builds the scan frame. It checks that the range is reachable and that there is room at the shortest wavelength, kHcKeVAngstrom / eMax. It then calls `FindGlitchesAmong` with the cached `GlitchSphere` and hands the result to `GlitchArray`. That array has only energy_keV, wavelength, the pair columns and kind. The planning side now gives each `Glitch` an `order`, a `widthEV` and a `depth`. It also provides `FindGlitchesWithHarmonics` and `ShapeGlitches`, the second taking a `Beam` from glitch_depth.h. The binding needs to expose all of this.

The columns are straightforward. I gather width, depth and order next to energy and wavelength, and put them after kind in `pairs.Around` so the existing column order is unchanged. Order is an int vector and the other two are doubles.

The new keywords need parsing into a `Beam`, which I do in a small helper, `GlitchBeamOf`. Polarisation must be "sigma", "pi" or "unpolarised", with "unpolarized" also accepted. Anything else is refused with a message that lists the choices. Divergence comes in as a (across, along) pair in degrees. Each value must lie within 0 to 90 inclusive, and I write the test in negated form so NaN fails it. Both are converted to radians. Surface is optional. When it is given, I convert it with `ToMiller`, refuse 0 0 0, and store the lattice's reciprocal vector for it. When it is absent, `beam.surface` stays default-constructed. The shape code treats a zero-length surface as a symmetric cut along G, which matches None meaning symmetric in the docstring. The polarisation string goes through `WithoutNul` like the other string arguments.

For harmonics I keep the fast path. With `harmonics == 1`, `FindGlitchesAmong` reuses the surveyed sphere as before. Above 1, I call `FindGlitchesWithHarmonics`, which searches each n G at n E itself, so the cached sphere does not help there. I could build a sphere per harmonic instead, but a harmonic spectrum is rarer and not worth the caching. Harmonics is bounded to 1 through 9 and refused otherwise. The room check must cover the shortest wavelength actually reached, which becomes kHcKeVAngstrom / (harmonics * eMax). `ShapeGlitches` runs in either case, inside the released-GIL block, because it does parallel work and touches no Python objects. The beam is built before the GIL is released, so any refusal is raised while the GIL is still held.

Some edge cases are handled inside `ShapeGlitches`. "Always" glitches, and shapes with a non-finite width, get the full range (eMax − eMin)·1000 eV. A harmonic's width is divided by its order. Extinct harmonics are skipped before any shaping is done. The binding only has to pass eMin and eMax through consistently.

The docstring needs the new columns and keywords, and must state that polarisation is taken relative to the primary's scattering plane. Tests should cover the following. A default call returns the old columns plus width_eV, depth and order, with order 1 everywhere and depth within [0, 1]. Bad polarisation, a divergence outside 0–90, surface (0,0,0), and harmonics 0 or 10 are each refused. For silicon 1 1 1, asking for harmonics 2 adds no order-2 rows, because 2 2 2 is forbidden, while harmonics 3 adds order-3 rows at the listed energy E. Switching from sigma to pi changes depths where the geometry makes a difference.